The hidden-button overlay (QHiddenDlg) floats above every window on the desktop and takes the keyboard when it appears. It should instead be stacked with the window that owns it, sitting over the player's picture but under other windows. It should also show without stealing focus.

Right now QHiddenDlg sets Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint. That puts it above all windows, including unrelated applications and the player's own dialogs. Showing it also activates it, so keystrokes meant for the main window go astray. The play bar has the same kind of setup, and the message form has it without the stay-on-top hint. I want all three to be owned dialogs that the window manager stacks with their parent. Dropping the stay-on-top hint does that. Setting Qt::WA_ShowWithoutActivating leaves the keyboard with the main window.

The obvious shortcut would be a tool or splash window type. But Qt::Dialog with a parent already gives the grouping I need, so I keep that flag and only remove the always-on-top bit. The unit test for buttonsForState currently asserts that the stay-on-top flag is set. It has to assert the opposite. It should also pin down that the show-without-activating attribute is set, and that the window is still frameless.